The "Provozní statistiky" window can compute its four statistics and chart the monthly one, but its "Tisk" and "Náhled Tisku" buttons are disabled. Their tooltip says printing will come with the print module. The print module exists now, so the window should print and preview each statistic through that statistic's default template (STATD, STATM, STBTDO, STBTMO). On a machine without a printer it should write a PDF to the print folder and say where it went. The window should also let users manage these templates and open the designer on the computed data. Operators need paper reports of the track's operation.

Today the window is built from a StoreDatabase. It runs a StatisticsProgress and shows the report. A single flag, m_chartPending, decides whether a finished run goes on to open the TFstamesgr chart modally. Print and preview are created disabled, with a tooltip saying they wait for the print module. Nothing in the window can reach templates, printer settings or the print folder, because all of that belongs to PrintCenter. The race archive sits behind PrintCenter as well.

I'll construct the window from PrintCenter and take the database from printing.archive().database(). LaporaApp's "ProvozStat" command then passes *m_printCenter. The boolean can't express "after the run, print" or "after the run, open the designer". I'll replace it with an enum of follow-ups: Show, Chart, Print, Preview and Edit. One run() starts the computation with that follow-up, plus the request and the empty-day text. One finished() slot does whatever was asked and emits computed. Cancelling resets the follow-up to Show. I could add more boolean flags instead, but two pending flags could both be set at once, and the enum rules that out. For the actual printing I'll add PrintCenter::printReport, which takes a prepared report. It goes through PrintOutput::print exactly as race prints do and tells the note. That way the main window's status line hears about statistics prints too, and the window keeps the same text in printNote() for its own label.

The templates need to exist before anyone prints. When the window is constructed I'll call StatisticsPrint::installTemplates against the template store. A failure is only logged under a lapora.statistics category. It shouldn't block opening the window, because computing still works without templates. A TemplatePanel below the table follows the chosen type, so it switches module whenever the radio button changes. Its "Editovat" opens the designer, and the designer needs data. So editing runs the statistic first with the Edit follow-up and the remembered template row, then opens TemplateEditor on the report.

Some edge cases need care. A day without races must show "Ve zvoleném dnu nejsou žádné záznamy" and print nothing. The window must not be left computing, and no note should be emitted. A preview writes nothing to the print folder, and printNote stays empty after one. The tooltips change to describe what the buttons now do.

The tests build a PrintCenter in init over a temporary folder, with ini paths, pts and tisk. Cleanup has to reset it before the archive. I'll test three things.

First, a print of 14 May on a machine without a printer. The test is skipped if one exists. It must produce STATD_2026-05-14_min5.pdf in tisk, starting with %PDF-. The note must name that path and contain "Tiskárna není k dispozici". Exactly one note signal should arrive, carrying the same text. The pts folder stays empty and there are no prompts. Then, on the empty 16th, the test checks for the message and that no second note arrives.

Second, a preview of monthly turnover. It should open a QPrintPreviewDialog titled "Náhled tisku: Měsíční provozní obrat Květen 2026" with one page.

Third, the template list. Each radio button should switch the panel's module, and each module should hold exactly one built-in default template. Then I'll copy the STATM sample as "Kopie", select it, answer Yes to the prompt and click Editovat. The TemplateEditor should open with no error and a one-page preview, after a monthly operating run covering 2 races. The single prompt should mention "Kopie".

Modal windows block the test, so I'll add an onModal helper. A QTimer polls activeModalWidget every 20 ms, runs the check on the dialog and rejects it.